The HTTP exchange test talks to its fake peer through raw POSIX calls: sys/socket.h, unistd.h, ::send with MSG_NOSIGNAL, ::close, and -1 as the no-socket value. Because of this it cannot build or run in the Windows suites. The test should use the project's portable socket layer so that it runs on both POSIX and WinSock. Where WinSock reports a peer's close differently, the affected case should be skipped with a stated reason rather than fail.

Today the Peer helper in this test holds its accepted connection as a plain int. It tests it with >= 0, writes with ::send(..., MSG_NOSIGNAL) and checks the result against a ssize_t, and closes with ::close, both in Close() and in the destructor. That ties the test to POSIX headers and types. The platform layer already offers SocketHandle, kInvalidSocket and CloseSocket, and the sibling event test is moving to it along with SendOnSocket, which supplies MSG_NOSIGNAL itself on POSIX. I switch Peer to those. Write now sends an int length and compares the result with that same length. The destructor just calls Close(), and Close() only closes a valid handle before resetting it, so a Peer that never accepted is handled correctly. The loopback listener now comes from a loopback support header in place of the process one.

The harder part is the table case that closes after writing. On POSIX, the exchange sees the close while data is still unread and drains within the bound. WinSock delivers the close only after everything before it has been read, and the exchange reads one chunk per round. So no round sees data and close together, and the drain path being tested only exists on POSIX. Instead of weakening the expectations for every platform, I skip the cases with close set when platform::kCloseWaitsForUnreadData is true. A comment at the skip explains why.

The remaining cases should still run everywhere and keep their chunk-per-round assertions unchanged. The close cases keep pinning the bounded drain on POSIX.